When the main library and a volume's library both hold a row for the same file, loading currently lets the volume's row replace the main library's track. The main library's title and other values are lost, and its next save would write over them. The main library's track should be kept instead.

Today the load test asserts that the volume's row wins: after loading, the track at the shared absolute path has the title "volume". The loader probably keys tracks by absolute path and lets a row read later from a volume overwrite the entry from the main database. That is wrong for the main library. The track would carry the volume's values, and probably its relative-path flag too, so the main library's next save would store them in place of its own. I want a simple rule: if the main database already holds the path, the volume's row is skipped. A volume row should only fill gaps and never replace an existing track. The main database should always have the final say over its own rows.

The loading code itself still needs a look to find where rows are merged. The test keeps the same setup, a main row titled "main" and a volume row titled "volume" at the same path, and is renamed to say the volume row never replaces the main one. It should check that the title stays "main" and that Path_is_relative() is false. That second check shows the track still belongs to the main library, not the volume.